The contents list's right-click menu can play a tape through the sound card, but there is no way to keep that sound as a file. Users want a "Save as audio..." entry, on Ctrl+S, that writes the tape from the selected row to a WAV, FLAC or CSW file, chosen by the name's extension. A name with no extension should get .wav. Cancelling should do nothing. A write failure or a corrupt tape should be reported on the status line. Saving should never need a sound card, and the list should stay usable afterwards.

Today the contents menu has two entries: "&Play through sound card" on Ctrl+P, and the checkable "&Invert the wave". In the window tests, `TheContentsMenuOffersPlayThroughTheSoundCard` pins exactly those two entries, both enabled, with keys "Ctrl+P" and none. The rendering that the sound card plays from already exists, so saving is mostly a question of where the samples go. `Form1` gets a `SaveAsAudio` slot behind a new `actSaveAudio`. That action is set up like `actPlaySound`: window shortcut context, added to the widget so Ctrl+S works without the menu open. I loop over both actions rather than copy those two calls.

The file name has to come from somewhere I can script in tests. A direct call to `QFileDialog` would leave the tests with a modal dialog they cannot answer. `Form1` already takes a `recordDialog` through `Services` and falls back to `QtRecordFileDialog`, so I follow that pattern. `Services` gains a `saveDialog` holding a `SaveFileDialog`, and the constructor falls back to a Qt one when it is empty. The request carries the suggested path and a filter pattern, and `Ask` returns an optional path, where none means cancelled. The test fixture installs a `ScriptedSave` that records each request and returns the answer the test sets. It keeps a raw pointer, `save`, to the instance the window owns.

The tests pin the request: the suggestion is the tape's folder plus its name with .wav (GAME.wav for the default tape), and the pattern is "*.wav *.flac *.csw". The format follows the extension, and case must not matter. OUT.CSW has to come out as a CSW file starting "Compressed Square Wave", OUT.flac starts "fLaC", and OUT.wav starts "RIFF". A bare OUT becomes OUT.wav. A cancel writes nothing and leaves the status empty. A path into a missing folder must say "Cannot write OUT.wav: No such file or directory", naming only the file name and giving the system's reason. I write these as one parameterised suite, named through the shared `test::ByName` helper, with a `PrintTo` so each case reads by its name. In every case the list stays enabled and `opened` stays zero, which proves no sound card was asked for.

Two behaviours come from how playback already works. Saving starts from the selected row. With row 0 and then row 1 saved, the first file must be larger than the second by more than 4 * Rate * 2 bytes, since the header block's 5 s of pilot are left out of the second. Row 1 is "row 2" in the status line's 1-based counting. A corrupt tape must not throw the work away. For a TAP whose second block claims 900 bytes but holds three, the status says "Stopped at block 2: corrupt block" and BAD.wav still exists, holding the sound up to that point. That matches the way the sound card path reports where it stopped.

I also expect the menu to get a separator near the new entry. The existing menu test should skip separators, so it keeps listing only real entries. It then expects three enabled entries in the order Play, Save as audio, Invert, with keys "Ctrl+P", "Ctrl+S" and none. The invert option probably should apply to the saved wave as it does to playback. That is worth a check in the rendering code, though these tests do not pin it.

The Qt dialog implementation and the writers for each format live outside this test file. The FLAC and CSW writers in particular need a look, to see whether they already exist in the signal code or have to be written.